The report command treats times given on the command line (--from, --to, exclusions, tasks) as if they were already instants. Users type wall times as the meter's clock showed them, so around daylight-saving changes the report selects the wrong stretch. The report should read these times as wall times, like the other commands.

In cmdReport the options object `o` carries from, to, a vector of excluded stretches, and tasks. Today they go straight into the report after the timeline is built, so they are compared against instant ticks with no zone offset applied. The analyze, stats and exposure paths now map command-line wall times through the timeline. Report has to do the same, or it disagrees with them on the same file. The mapping only makes sense once `t` exists, so it goes right after `file.timeline()`. Around a change, the timeline's instantOf picks the first instant in the repeated autumn hour and the instant of the change in the skipped spring hour.

Report's options hold from and to as optionals and exclusions as Stretch values, not a Selection. So I can't reuse the Selection overload of toInstants. I apply the free instantOf to each value, which leaves kNoTick and kLastTick as they are, and reuse toInstants for the tasks. I should check whether `o.excluded` can already hold exclusions read from the file. If it can, converting all of them would shift those a second time, and analyze avoids that by converting only the given ones. A test should run a report across a spring or autumn change and pin the selected window to the wall times the user typed.